Dragging a room on a large map repaints more than it needs to. The scene-drawn overlays, the snap guides and the door lines shown by View > Doors, are refreshed in a separate pass after the moved items, so each drag step costs two paints. On a 1000-room map with doors shown, dragging feels sluggish. Overlay refreshes should land in the same paint as the rest of the step.

Today showGuides calls the scene's update() with the old guide bounds, swaps in the new lines, and calls update() again with the new bounds. The doors overlay's changed signal and setDoorsShown also go through QGraphicsScene::update(). As I understand it, that call reaches the views through a separate queued call rather than joining the repaint the moved items already trigger, so a drag step paints twice. I'll add a private helper, updateViews, to the scene and declare it in the header. For each view it maps the scene rectangle to the viewport, widens the bounding rect by a pixel on each side to cover rounding, and calls viewport()->update() directly so the region merges with the pending paint. An empty rectangle passed to update() asks for the whole scene, so I skip empty guide and door bounds instead of forwarding them.

When doors are toggled, the overlay needs to track the document while shown. On showing I turn following on before reading bounds, so there is something to repaint. On hiding I repaint the drawn area first and only then turn following off. This probably depends on how bounds() behaves when the overlay is not following, so that still needs a look. A benchmark should time drag steps on the 1000-room map with doors on and off, with rooms apart and with rooms joined by doors, to show the single paint per step.